On X11, reading the Caps Lock, Num Lock and Scroll Lock state costs a round trip to the X server on every poll. The polling thread then has to wait for each answer, so it wakes far more often than it needs to, even when nothing on the keyboard has changed. The lock-key state should stay just as accurate, with changes picked up as promptly as now. It should cost no server round trip per poll once the first answer is in. When the X server cannot tell us about changes on its own, the current behaviour should remain.

Right now `platform_lock_key_state` calls `XkbGetIndicatorState` each time it runs. It masks the result with the scroll, caps and num lock bits that were found by name at connect time. If the call does not return `Success`, it treats all indicators as off. That makes every poll a synchronous request, and the thread sleeps and wakes again while it waits for the reply. The indicator state changes rarely, so almost all of those round trips return the same answer.

XKB can push this information to us. If the display selects `XkbIndicatorStateNotifyMask` on the core keyboard, the server sends an `XkbIndicatorStateNotify` event carrying the new state whenever it changes. So in `connect()` I call `XkbQueryExtension` to get the event base, then `XkbSelectEvents` for that mask. I keep the event base only if both calls succeed. The first poll still asks with `XkbGetIndicatorState` and stores the answer. After that, each poll reads with `XPending` and `XNextEvent`, keeps the state from the last matching event, and uses the cached value. `XPending` does not block, so a poll only takes what has already arrived. The cache is a `long` so that -1 can mean "no answer yet" next to any unsigned state.

A few other designs come to mind. I could poll less often, but that only lowers the number of round trips and makes lock changes show up later. I could add a thread that blocks in `XNextEvent`, but that adds a thread and needs locking around the display and the cache. Draining the queue inside the poll that already exists keeps one thread and one display connection, and it stays in step with the rest of this function.

Ordering matters. The events are selected in `connect()`, before the first `XkbGetIndicatorState` answer, so any change after that answer arrives as an event and none is lost in between. Each event must match both `event.type == xkb_event_base` and `xkb_type == XkbIndicatorStateNotify` before the cache is updated. Anything else read from the queue is dropped, which is probably fine if nothing else uses this display, but that is worth confirming. If the first query fails, the cache stays at -1 and the next poll asks again. If the extension query or the selection fails, `xkb_event_base` stays -1 and every poll asks the server as it does today.

Four more symbols now have to be loaded. If any of them is missing, `connect()` returns early the same way the other lookups do, so the whole X11 keyboard path goes away. They all probably come from the same library as the existing ones, but that is worth a check. The held-keys part of this function still uses `XQueryKeymap` and may still cost a round trip when `with_held_keys` is set. That is a separate question and needs its own look.

A test should check that toggling each lock key is reported after the first poll, and keeps being reported on later polls with no query sent. It should also cover the path where the extension or the selection is not available, with the result falling back to a query on every call. Finally, a failed first query should give all indicators off and should be retried on the next call.